When the configurator shows a value read from a device file in an edit with a character filter, the filter strips characters it would refuse when typed. The SMS alias "Дача 1" appears as "Дача1", and merely opening and saving the file changes it. Values read from a file should be shown and saved exactly as held until the user edits them. Typing and pasting should still be filtered.

Today BindInputFilter pairs the key press filter with a strip that runs on QLineEdit::textChanged. That signal also fires when the program calls setText while redrawing a page, so a loaded alias, password, phone number or USSD code is cleaned as soon as it is shown. UnLoad_All then writes the cleaned text back. I want the strip to run only on user changes. textEdited is the signal for that: it fires for typing, paste and drop, and not for setText. The key press half stays as it is. The header comments need to say that a text set by the program stays as it is.

The SMS test has to change with it. It expects "Дача1" and then feeds "Баня 2" through setText, which would no longer be filtered. It should expect "Дача 1" as read. It should then select all, put "Баня 2" on the clipboard and call paste(), which is a real user change, and still end with "Бан2". A new test should pin down two things: showing and taking back the defaults of every model changes nothing except the delay and radio sensor of a loop not in use on the loops page of model 9, and texts the filters would refuse survive a round trip until the user types into them.